Three start-up and runtime problems need fixing. The about picture stays up for its full two seconds and ignores clicks, so users can't dismiss it. A hand-edited configuration file can open the main window at any size or position, including off screen or so large that the plot's memory balloons. And when the instrument has a problem with its control file, the user is never told.

At present ShowStartupAbout creates the about window, shows and repaints it, calls startupPause with just the seconds, and then closes the window. The main program's pause spins processEvents with user input excluded, so a click never reaches AboutWindow::mousePressEvent, which already calls close(). I'm changing the service signature to take the QDialog along with the seconds. The real pause can then run an event loop that quits on its timer, on finished, or on destroyed. Because a click closes and deletes the window early, MainWindow has to hold it through a QPointer and close it only if it still exists. The test fixture's lambda also has to take the dialog, so a test can simulate a click during the pause.

For geometry, I'm adding KeepOnScreen, which fits frameGeometry() into the primary screen's available area and resizes or moves only when something actually differs. I call it after the stored size is applied and again after show() in the normal state, because the frame is only real once the window system has given the window one. For the instrument, PollRange shows port->InstrumentMessage() once and remembers it in instrumentMessage_, so the same complaint isn't repeated while it stays current. Tests should pin down that an early click ends the pause without a crash, that an oversized stored geometry ends up fitted, and that a message is prompted exactly once.